Two creature classes, Krelleg and Krelhead, each carry their own copy of the code that spawns the underwater bubbles they give off. Both copies create a "bubble" by name, give it a random opacity, then send it drifting back while the level scrolls, at a random speed and size, at a fixed draw depth, before adding it to the board. The copies have already drifted apart in small ways, such as how the speed is computed. I want one shared definition of how a creature bubble looks and moves, so both creatures behave the same and future tweaks happen in one place.

Right now Krelleg::UpdateBubbles and Krelhead::EmitBubble each call GetObjectFactory().CreateObjectByName("bubble", true, …). Krelleg passes true as the last argument and Krelhead passes false. Each then sets mOpacity through a dynamic_cast to Bubble, places the bubble, and sets its angle to kPi when mBoard->mSpeedScale is above zero, otherwise 0. Each also sets a speed and scale, sets z-order kBubbleDepth (30), and calls mBoard->AddObject(bubble, false). The speed lines already differ. Krelleg reads tuned 7 and 15 bounds, while Krelhead uses plain RandomFloatRange(7.0f, 15.0f). That divergence is exactly what I want to stop.

I am splitting the work into two helpers that sit beside Bubble: MakeCreatureBubble(quiet) and ReleaseCreatureBubble(board, bubble). The split is needed because placement differs between the two creatures. Krelleg picks a point along the limb, and Krelhead picks a random point within its head radius. That placement has to happen between creation and release, so a single "spawn bubble" call cannot serve both. The quiet flag stays a parameter so each caller keeps its current value. The make helper returns null when the class is missing, and both callers keep their early return in that case.

Krelhead's speed now goes through the tuned 7 and 15 lookups. With default tuning values the result should match. Both local kBubbleDepth constants go away, and the depth now lives next to Bubble. Krelhead's objectfactory include becomes unused. In this file I still need to check whether the factory or Bubble headers are used elsewhere before dropping them.

A test should pin down the following:
- opacity falls within the tuned range;
- the angle is pi only when mSpeedScale is positive;
- z-order is 30;
- the bubble is added to the board once;
- when creation fails, nothing is added.